The PSU and SharkPort (.sps/.xps) readers each carry their own copy of the same bounds-checked file reader. The two copies have drifted: the PSU copy only ever says "the archive ends early". I want a single shared reader that every save format can use, with each error naming the part that ran short.

Today the PSU reader has a private Cursor whose Take refuses any count past the end. It always throws an InOutError reading "the archive ends early", and it has its own TakeEntry. The SharkPort reader has another Cursor with the same bounds check, but there Take takes a description and U32 reads a little-endian word. A third format would mean a third copy. I'll move one class, FileCursor, into the shared formats header next to PathExtension. It keeps the check count > size − at, so there is no overflow even for 64-bit counts. It merges both APIs: Take and TakeEntry each take a description, and there is TakeLe32 and Left. The message becomes "<what> ends early", built with InOutError from the common errors header.

The PSU reader will pass "the archive" everywhere, so its message text stays exactly the same. The SharkPort reader's TakeRecord and body cursor switch over, and U32 is renamed to TakeLe32. Note that the class holds a reference to source, so the caller's string must outlive it, as it already must today. Tests should pin the unchanged PSU truncation message, the SharkPort header and record messages, and the edge where the count exactly equals Left(), which must succeed.